When a sheet is drawn onto an image whose resolution differs from the screen, text set in a point-size font comes out at the wrong width. It looks like a layout cached for the screen is reused. A 12-point font should be measured and laid out for the device it is actually drawn on, so exported images keep correct proportions.

QtCanvas keeps laid-out QStaticText objects in a cache so repaints don't lay the same numbers out again. The cache key is fontKey_, which today is just font.key(), both in the constructor and in SetFont. A point size turns into a different pixel size on a device with a different logical DPI, but QFont::key() doesn't include the device. So two canvases whose fonts have the same key can probably hand each other text laid out at the wrong scale. I'll add a FontKey helper that appends the painter device's logicalDpiY() to the key, with a separator character, and call it in both places. metrics_ is already built against painter_.device(), so it should agree with the new key.

I could drop the cache for non-screen devices, but that gives up the speed win the cache exists for. Putting the DPI in the key keeps caching and makes layouts for different resolutions stay apart. The test measures "MWM" in 12-point ＭＳ ゴシック on two 50×50 images, one at 3780 dots per meter and one at double that, and checks that the second TextExtent width is twice the first within 2 pixels. It measures both widths in the same run, so a stale layout from the first image would show up.